Three gaps remain in in-place conversion and in how it reports.

First, file names go to the terminal byte for byte. A name with control characters can move the cursor, change the window title or break a line of output. At a terminal, those bytes should print as '?'. When output is redirected, the exact name should still be written.

Second, where modification times only count whole seconds, a same-size write in the same second as our read goes unnoticed and is overwritten.

Third, if the temporary file changes before it is copied back, the wrong content replaces the user's file without any error.

Right now report_error prints its subject exactly as given, and the line-ending report prints the name the same way. A file name containing escape or other control bytes therefore reaches the terminal unchanged. In copy_file, a failed read or write ends the run, and a destination holding more than was written is also caught. What it never checks is whether the source gave the number of bytes expected. If another program grows or shrinks the temporary file before the copy back, whatever it then holds is written over the user's file. The unchanged check in the conversion path compares only size, modification time and its nanosecond part, and whether the file is still not read-only. On a file system whose times have no sub-second part, a same-size write in the same second as our read looks like no change.

For names, I am adding a function that returns the printable form of a name. It tests once whether stdout is a terminal and caches the answer. If not, it returns the name untouched. If so, it copies the name into a static string and replaces every byte below 0x20, and 0x7F, with '?'. The result is valid until the next call, which is enough for a single printf. Judging byte by byte is acceptable because, in the code pages the tool knows, every byte of a multi-byte character is 0x40 or above. I compare through unsigned char so that high bytes on a signed-char platform are never taken for control bytes. Both report_error and the report line go through this function.

For coarse times, I will compare content by a 64-bit sum rather than keep a copy of the file. The sum mixes eight bytes at a time in offset order, however the reads split them. It starts from a nonzero value, so a word of zero bytes still changes it, and any partial final word is mixed in at the end. Size is compared separately, so zero-padding that last word does no harm. sum_content seeks to the start, reads with get_byte and then takes the rest of the buffer through get_buffered, and seeks back to the start. I still need to confirm that get_buffered consumes the bytes it hands over. The function returns false if a read or either seek fails. The caller takes a sum before converting only when the time is coarse, and compares it again in unchanged.

For the temporary file, copy_file gains a size parameter. It ends the run, naming the source, when the number of bytes written differs from that size. Every caller has to pass it. The in-place path can probably take it from the temporary stream's position after the flush, and the existing copy_file test can pass the length of its source string.

A test should pin down that the sum is stable for identical content and differs when one byte changes. The changed byte should sit at offset 0, 7 and 8, just either side of the stream buffer size, and at the last byte, in a file longer than two buffers. The test should also check that the file is left at its start: the next byte read is the first one.